The fixtures for the resolved-value and copy tests are wrapped in anonymous namespaces, unlike the other fixtures in this test suite, and the gtest-generated test classes derive from them. Declare these fixtures plainly, leaving every test's behaviour unchanged.

`ResolvedVal` (a `SetFixture` with an inline `Read` helper) and `ResolvedCopy` (an empty `RulSetTest`) each sit in their own unnamed namespace. The `TEST_F` macros create test classes that derive from these fixtures. Those generated classes live outside the unnamed namespace, while their base types have internal linkage. That mismatch probably brings compiler diagnostics about bases with internal linkage. It also departs from how the shared fixtures from `rultest` are used elsewhere. I would rather drop both unnamed namespaces than turn off the diagnostic or move the fixtures into a named namespace, because a named namespace adds qualification without any gain.

The cost is that both names get external linkage. So I still need to confirm that no other test file in the binary defines a `ResolvedVal` or `ResolvedCopy`; identical names with different bodies would be a silent ODR violation. `Read` is defined inside the class, so it stays implicitly inline. No test logic changes. What matters is that the suite builds cleanly and the same tests, such as `ReplacedListAndWrittenOutput`, still pass with the same values.